The per-step cost of the unsatisfied-agent count in the incremental measures is higher than it needs to be. With tracking on, every Rebuild does an extra table lookup and count for each cell. Every Update then re-sums the table of counts by neighbours and like neighbours. The bit-plane measure does a popcount and a threshold comparison for each neighbour count in every word. Steps happen constantly and rule changes are rare, so the per-step work should be as small as possible, even if a rule change costs more. The counts must stay exactly the same as now.

Today the unsatisfied count comes from two places. After a Rebuild with track, CountNeighbours looks up each cell's neighbour class through ShareEntry and tallies it into byNeighbours_, using four interleaved count arrays. ChangeShares moves cells between classes on every change. Update ends with CountUnsatisfied, which sums up to 45 classes against rule_. Without tracking, AddSimilar hands rule_ to SumSimilar. For each neighbour count n, SumSimilar builds the lanes with that count, compares the like planes to the scalar minLike[n] with AtLeast, and popcounts the result. Lone agents get a separate popcount.

The design optimises the wrong event. A rule change is cheap, only 45 counts, but every step pays for the class bookkeeping. I would rather do what the shares already do. I will keep a small table, unsatisfiedBy_, indexed by a cell's byte and its neighbours' byte, that holds 1 where the agent is unsatisfied under the current rule. ChangeShares then adds it for the cell and its ring, with the same sign as the shares. This lets me drop byNeighbours_, NeighbourClass, kFreeClass and the class bits in ShareTable, and ShareOf returns just share and counted. CountNeighbours no longer counts anything, and Update no longer needs a final sum. The cost moves to SetRule. It rebuilds unsatisfiedBy_ and recounts every cell from state_ and neighbours_, or reruns the bit-plane pass when only planes_ stand. That is a full pass, but it only happens on a rule change. The decoding of occupied, white and like is shared between ShareTable and SetRule in one helper, NeighboursOf, so the two tables cannot disagree.

For the bit planes, I will not compare against a different scalar for each n. Instead I will spread the rule into per-lane planes. fewest_ holds each rule value's four bits as all-ones or all-zero words. Inside the loop over n I OR with & fewest_[n][b] into a least[4] plane set, starting from the lone agents at n = 0. Then one call to Below(like, least) gives every agent whose like count is under its own threshold, and one popcount covers them all. The loop over n still does the share popcounts, so I unroll it. I also rename SumSimilar to AddSimilar and the member to CountSimilar, since the member now only counts.

Edge cases need care. Lone agents were unsatisfied exactly when minLike[0] > 0. Now their like planes are zero, so Below is true exactly when fewest_[0] is nonzero, which matches. Free cells must contribute nothing. The rows of unsatisfiedBy_ for state 0 stay zero, and the bit-plane result is masked by agents. Bytes that no grid produces make NeighboursOf return false, so they give 0. In ShareTable, free cells and agents with no neighbours still read 0 for both share and counted. The planes only carry four bits of the rule. AtLeast treated a threshold above 15 as never met, and four bit planes cannot express that. RuleOf probably keeps values at most 9, but I need to check that.

The header's class comment and members change with this. byNeighbours_ gives way to fewest_ and unsatisfiedBy_, and CountUnsatisfied goes away.

Tests should pin down three things. First, after random Updates under tracking, unsatisfied_ equals a fresh Rebuild without tracking, under several rules. These rules should include thresholds of 0, thresholds above n, and the all-neighbours case n = 8. Second, calling SetRule mid-tracking and then stepping further still agrees with a fresh measure. Third, the popcnt and portable paths give identical sums.